The meter's readings, alarm state and peak hold can be shared over MQTT, but there is no way to watch the meter from a browser on the same machine or another one on the network. We want a built-in web page, with its own page in Settings to switch it on, choose where it listens and allow commands. The tools window should show whether the page is being served and at what address, the same way it already shows MQTT.

The tools controller already handles MQTT in a fixed way. In its constructor it connects MqttLink::statusChanged to showState under the "Mqtt" label and seeds the display once, and in showSettings it builds the settings pages lazily and adds an MQTT page whose applied signal makes the link re-read the store. Links now owns a WebLink. That link's applySettings closes the server, reads the enabled flag, the listen text and the commands option, tries to listen when enabled, and then emits statusChanged. Its statusText reports off, the listen error, or the address. So the controller only needs to follow the MQTT pattern: watch statusChanged for a "Web" entry, seed it at construction, and add a "Web page" settings page whose applied signal re-applies settings from store_.

I take the link from links_ and do not keep a separate reference, which matches the MQTT lambda. When the page is applied I also call showState directly, not only through statusChanged. That is redundant, but it matches the MQTT hookup. A WebSettingsPage with an applied signal and an apply() that returns whether the page can be accepted still has to be written. A test should pin down that the status reads off when the page is disabled, shows the listen error when the port is taken, and shows the address after a successful apply.